On Linux and other non-Windows systems, the program finds its GUI library only by bare name, so it depends on the runtime search path. A copy of the program moved elsewhere, or a portable install with the library beside the executable, may fail to load the GUI. The program should find the library next to itself first and still work from the build tree.

Today the non-Windows branch of LoadGui calls dlopen with VARNLOCK_GUI_LIBRARY alone. The comment trusts the program's own search path to resolve it: its folder once installed, the build tree during the build. That holds only while the embedded search path points at the right place. A relocated or portable copy loses it, and dlopen fails with the dlerror text passed back through why. My fix is to resolve the executable's real folder by canonicalising /proc/self/exe with QFileInfo. I try an absolute path there first, encoded with QFile::encodeName so non-ASCII folders survive. If that fails I fall back to the old bare-name dlopen, so the build tree still works.

If /proc is missing, canonicalPath comes back empty and I skip straight to the fallback. When both attempts fail, dlerror reports the second one. That is acceptable but probably worth a look. A test should copy the binary and library together into a fresh folder and check that the GUI still loads.